The mono MP3 test compares the length of the sound the game plays against the length of the decoded reference file. It measures the reference over every decoded sample, which includes the decoder's leading delay and the encoder's trailing padding. The played sound, by contrast, is trimmed to its clearly audible part. Because the two spans are measured differently, the test needs a loose 0.1-second tolerance to pass. It should compare like with like, so that a playback-length tolerance of 0.05 seconds holds at every tested sample rate. That would let real speed or length regressions show up.

In the parameterised SoundCheckMp3 test, ReferenceSeconds is the full size of Reference.Samples divided by Rate, and ReferenceTone is computed over those same untrimmed samples. The captured left channel from disk audio is handled differently. It is trimmed from both ends: samples are skipped while their absolute value is below 1000, and whatever lies between First and Last is kept as the sound. So the reference length counts the decoder delay and the encoder padding as silence, and the played length does not. That asymmetry is probably why the EXPECT_NEAR on duration needs 0.1 seconds of slack, and it blurs what the check actually proves.

The fix is to apply the same trimming to both sides. I'll move the First/Last loop into a small free function, AudibleSpan, placed beside the test class. It takes a mono vector of shorts and returns the audible slice, using the same 1000 threshold. The reference length and the reference tone then come from that slice, and the captured left channel goes through the same function. I prefer this to subtracting a guessed decoder delay from the reference, because the amount of delay and padding depends on the encoder and the decoder, while the threshold rule is already what the test trusts for the played sound. With both spans defined the same way, the duration tolerance can tighten from 0.1 to 0.05 seconds. The tone tolerance of 10 Hz and the check that the reference tone is near 440 within 5 stay as they are.

Edge cases. If every sample is below the threshold, the first loop runs to the end and the function returns an empty vector; the second loop cannot go below First, so there is no underflow. The old ASSERT_LT(First, Last) becomes ASSERT_FALSE(Sound.empty()), which means the same thing. The reference is not asserted non-empty, but a silent reference would make ReferenceTone miss 440 and fail that expectation. The function computes iterator offsets with std::ptrdiff_t, as the old code did, and it relies on std::abs for short, which the file already uses.

The test should pin down that, at each parameterised Rate, the played sound's audible length matches the reference's audible length within 0.05 seconds, both as music and as an effect, and that its tone matches the reference tone. I should run it at every rate to confirm the tighter bound holds.